The order-list screen's REMOVE, ABORT confirmation and HELP actions take the whole Program, yet all they ever do is put up a message box. This makes them harder to call and to test than they should be. They should need only the dialog service they actually use. Their messages, titles, buttons and return values must stay exactly as they are today.

Right now RemoveFromOrder, ConfirmOrderAbort and OrderListHelp each take a Program&. They reach the dialog service through DialogsOf(program) and touch nothing else on it. RemoveFromOrder shows the "NOTHING HIGHLIGHTED" message and returns false when nothing is selected. Otherwise it deletes every selected entry. ConfirmOrderAbort returns true only when the operator answers Yes to the YesNo "ABORT" prompt. OrderListHelp just shows the help text. Passing the whole Program hides how little these functions depend on, so I'll narrow each parameter to Dialogs&.

I'm leaving InsertCopy, ClearOrder and HandBackOrder on Program, because I can't assume they need nothing but dialogs without checking. Callers have to change with the signatures. In Form13, the Abort and Help menu lambdas and RemoveClick will pass program_.platform.dialogs. The order-list tests will pass program.platform.dialogs, and the message expectations they set on tp.dialogs should still fire. That is probably the same object DialogsOf returned, but I still need to confirm it. The tests should keep pinning the same behaviour: remove with no question when something is selected, the "NOTHING HIGHLIGHTED" message plus a false return when nothing is, false from abort on a No answer, and the help text containing "drag it over to list 2".